The pointer probe tests repeat the same boilerplate over and over. Every test that inspects the cursor declares two throwaway integers and calls XFixesQueryExtension just to assert that the server has XFIXES. The macro source embedded in the tests also spells out the same "increment a global and note it" procedure by hand, several times across the probe suites. This noise hides what each test is checking, and it makes a change to that pattern a many-place edit. I want these tests to say the same things in less space, with no change in what they check or in their failure messages.

In this file, the pointer tests all begin the same way once they have a Display. They zero an event_base and an error_base, call XFixesQueryExtension with the display and both addresses, and assert that it returns true, with the message "the server has no XFIXES". Nothing afterwards reads either integer. They exist only to meet the call's signature. The same two lines appear in about half a dozen tests here, and the mouse-form and editor-pointer tests in another suite carry them too.

My plan is to call a small predicate, has_xfixes(d), inside the ASSERT_TRUE. I keep the streamed message as it is, so a failure still reads "the server has no XFIXES". I don't want a full helper that asserts from inside, because an ASSERT in a helper returns only from the helper, and the test would go on with a missing extension. Returning a bool keeps the fatal assertion at the test level, which is where gtest needs it. The helper probably belongs in a shared test header so the other suites can call it, and I still need to check where the existing pointer utilities such as glyph_image live and put it beside them.

The second piece is the macro text. The probe-sync procedure is built from incr $synced, push_const "synced", push_var $synced, call_link 2 with note, then return. Other files have the same shape under different names: form-down, btn-up, btn-dbl, r2-up, probe-init-menu, -on-activate-menu. A generator, probe::count_proc, takes the procedure name, the counter global and the note key. Here that is count_proc("probe-sync", "synced", "synced"). I have to be careful with argument order, because the note key doesn't always match the variable. probe-init-menu counts into probe-inits but notes "inits", and the winsys probe-sync counts syncs but notes "sync". The three parameters cover that.

Splicing the generated procedure in means closing the raw string literal, concatenating, and opening a new one. The surrounding source has to stay a std::string, and the second operand already is, because probe::count_proc returns one. I keep the blank line that follows the procedure so the macro reads the same. The global synced = "0" declaration stays where it is, above the procedure, so the counter is still declared before anything increments it. The generated text has to match the hand-written body exactly, with the same opcodes and return and end, or the compiled macro will differ.

The other files are getting the same treatment, along with a sibling generator, proc_calling, for procedures that push constants and call_link another procedure. That one covers bars-none through bars-both, probe-f10 and later-key. The width-205 window search in the winsys tests becomes window_of_width. Those are outside this file, but they come from the same cleanup pass.

No test needs to change its expectations. The check is that the suites still build and pass, behaving as before. The note keys that tests wait on must come out unchanged: "synced" here, and "inits", "menus", "sync" and "btn-up" elsewhere. A mismatch would show up as a wait_note timeout rather than as a compile error. If any test depends on the exact macro text, for example on line numbers in an error box, I need to confirm that the generated procedure keeps the same line count.